Test runs and benches that use Qt's offscreen platform abort whenever DISPLAY names an X display that has no OpenGL, because the shared web-engine context gets made on that display. Offscreen runs should behave the same whether DISPLAY is set or not.

The test runner's main sets QT_QPA_PLATFORM to "offscreen" unless VB_TEST_PLATFORM names another platform. It then sets the sandbox variable when running as root and the Russian locale, and creates the application. Qt's offscreen platform still makes its OpenGL contexts on whatever X display DISPLAY names. The context the web engine shares with the widgets is made along with the application object, so a display without OpenGL ends the process, even though offscreen windows can never show what OpenGL draws. I add platform::keepOffscreenOffDisplay() to WebSurface. It sets QT_QPA_OFFSCREEN_NO_GLX to 1 only when QT_QPA_PLATFORM starts with "offscreen" and the variable is not already set, so an explicit user choice wins.

Unsetting DISPLAY would also affect other code that reads it, so I don't do that. The new call only tells the offscreen platform to stay off GLX. It has to run before the QApplication exists, and in the runner it must come after QT_QPA_PLATFORM is decided. I call it right after the qputenv. When VB_TEST_PLATFORM names another platform, the virtual X screen runs are left untouched. The program start path and the report-preview bench get the same call before their application objects. A test should probably check that an offscreen run with DISPLAY set still creates web pages.